The face database document is tightly bound to the main frame. It reaches the frame through a global to flag stored changes, and its destructor clears the frame's public bookkeeping fields. That makes the document hard to build on its own, for example in tests. Stored-change notices should go through the application's services instead, and a document created without them should still work.

Today SetFaceDBChanged looks up the main frame through FaceDBMainFrame, which wraps AfxGetMainFrame, and sets the frame's public m_bFaceDBChanged. The destructor of CFaceDBDoc checks whether the frame's m_pFaceDBDoc points at itself and, if so, clears it and m_bFaceDBOpen. So the document knows frame internals. The frame is also losing those public fields in favour of a services object that tracks open windows and the changed flag. The recognition document still reaches the frame through AfxGetMainFrame as well.

I'll give CFaceDBDoc an optional CAppServices pointer, defaulting to null, so a window built on its own simply tells no one. The member NoteStoredChange forwards to SetFaceDBChanged(true) when services are present. Views only hold a CView, so a free NoteStoredChange(const CView&) dynamic_casts the view's document and does nothing when it is not a face database document. The destructor goes away, since the services probably release the window themselves; I still need to check that. The callers of the old SetFaceDBChanged, probably the views, must switch over. A test should confirm that a stored change sets the services' flag and that a document without services does not crash.